When a batch goes to columns whose sketches are already dense, each item is hashed on its own and takes the record's lock, even though most items cannot raise their register. The batch path should hash these items together, leave the lock untouched for items that cannot raise a register, and still leave every dense sketch's registers exactly as if it had been fed each value one at a time.

Today ColumnStats keeps add_hashed_to_sketch_locked private. Its atomic dense_words_ pointer is read only inside the class, and item_key() returns the HashKey by value. That means a caller in the batch code cannot do three things. It cannot find out whether a column is dense, cannot test a precomputed hash against DenseRegisters::would_raise without the lock, and cannot hand a few remaining items to the locked insertion. The batch code wants to gather a block, hash the dense items together with sip_hash13_u64_lanes (which takes pointers to keys), test each against its register, and lock only for the ones that may raise it.

So I am exposing three things. The first is dense_words(), which loads with acquire for the same reason add_hashed_to_sketch does. The second is add_hashed_to_sketch_locked as a public method. The third is item_key() returning a const reference, so the lanes hasher can keep a pointer to it. The key is fixed, so the reference stays valid. Registers only rise, so taking the lock late and in any order is harmless. A stale null from dense_words() just sends the item down the sparse path, which is correct in either mode. The tests should compare the final registers exactly against a sketch fed every value, not against an estimate, and should cover repeated values and records wider than one hashing group.